The encoder and muxer option dictionaries in the transcode code are still raw FFmpeg dictionaries. Callers build them by hand and must remember to free them on every exit path, including the one where opening the encoder throws. Each insertion also ignores whether it succeeded, so an allocation failure quietly drops an option such as the rate-control or preset setting. Every option dictionary the engine builds should have an owner that frees it on its own. A failure to store an option should be reported as an out-of-memory error, not ignored.

Right now configureVideoEncoder, configureAudioEncoder and configureMuxer each take an AVDictionary**, and the first two fill it with av_dict_set or a small file-local setInt helper. That helper turns the number into a string and calls av_dict_set too. Neither checks the return value. The Transcoder's prepareVideo and prepareAudio declare a raw AVDictionary* set to nullptr and pass its address into the configure call inside the Encoder's setup lambda. They then call av_dict_free twice, once in the catch block and once after it. The picture-clip test helper does the same with its preset and qp options. So the cleanup is manual and repeated, and a failed insertion is lost without a trace.

The engine already has an owning OptionDictionary in its handle header, meant for dictionaries that avcodec_open2 or avformat_write_header may replace through address(). The simplest fix is to build the dictionaries in that type from the start, instead of keeping raw pointers and wrapping them at the last moment. I'll give it a set(key, value) that calls av_dict_set on its own dictionary and calls fail("Out of memory.") on a negative result. It also gets a setInt that formats the number with std::to_string and forwards to set. With that in place, the local setInt here has no further use and goes away. The configure functions take a media::OptionDictionary& instead of the double pointer. The bodies change only in how each option is written: preset, profile and crf for x264, and deadline, cpu-used, row-mt, frame-parallel, tile-columns and crf for VP9. The Opus options application, vbr and compression_level change the same way. The values and the branches on bitrateBps stay as they are. configureMuxer still sets nothing, so only its parameter type changes.

I could have kept the AVDictionary** signatures and just checked each av_dict_set return. But then every caller would still own and free a raw dictionary, and the repeated free in the catch block would remain. Putting ownership and the error check in one type removes both problems, and the header no longer needs to include libavutil/dict.h.

Callers change with it. prepareVideo, prepareAudio and the test helper declare a media::OptionDictionary, pass it by reference to the configure call, and pass &options to the Encoder. The Encoder constructor probably has to accept the wrapper rather than an AVDictionary**, and that still needs a look. The manual av_dict_free calls all go. The channel-layout cleanup in prepareAudio stays on both paths. While I'm here, OptionDictionary also gets a move constructor and a move assignment. Move assignment frees the current dictionary before taking the other's and guards against self-assignment, so the type can be moved out of a function without leaking.

There are a few edge cases. An exception thrown from set inside the Encoder's setup lambda now passes through the same catch (const EngineError&) in prepareVideo and prepareAudio. That catch reports kNoEncodableTargetCodec, so an out-of-memory failure would be reported as a missing codec there. It is worth checking whether that wording is acceptable. The dictionary is freed by its destructor whether the encoder opens or not. The tile-columns expression is only reflowed, and its computation stays the same.

A test should pin down what each configure call leaves in the dictionary. With no bitrate, x264 should carry crf and VP9 should carry crf with bit_rate set to 0. With a bitrate, crf should be absent. VP9's tile-columns should follow the smaller of the two log2 values. Opus should carry its three options. A second test should show that a moved-from OptionDictionary is empty and that move assignment leaves exactly one owner.